The seat map window can only show the room. Its layout comes from zaseki.cfg, or from the file named by inivar.cfg's zaseki key. If a seat is in the wrong place or has a poor name, the lecturer has to quit and edit that file by hand. Lecturers want to fix the layout from the window itself: drag seats to new places, rename them, and save the result to the file it came from. Unsaved edits should be visible in the window, should survive reopening the window, and should never be lost or half-written.

Today `FrmSeats` builds a flip button, an image-save button and a scrolled `SeatMapView`. Each time `open` runs, it reads the layout afresh from `seatLayoutPath(startFolder)`. If the read fails, it shows a message and falls back to arrival order. Nothing writes the layout back, and the start folder is not even kept after `open` returns. Any editing feature therefore needs to remember that folder, and `open` must stop rereading the file when there are edits in memory. Otherwise, reopening the window would quietly throw those edits away. So I keep a modified flag, and while it is set, `open` takes `m_map->layout()` instead of the file.

For the interface, I add a checkable edit button and a bar that is hidden until editing starts. The bar holds a line edit for the selected seat's name and a save button. The view already reports student clicks. In edit mode it will also report seat selection and seat drags, and my slots forward those to the map's move and rename operations. The window title gets `[*]` so `setWindowModified` can show that edits are unsaved. I only set the flag, and redraw, when the map says the move or rename actually changed something. According to the layout tests, a move onto an occupied seat swaps the two. A move to the same place, or out of range, returns false and changes nothing.

Renaming is the delicate part. I commit the typed name on `editingFinished`, but that alone is not enough. If the lecturer types a name and then clicks another seat, the text belongs to the seat that was selected before the click. So `selectSeat` commits the pending name against the remembered `m_labelSeat` before switching. Saving and leaving edit mode go through the same commit. Names are trimmed, and an unchanged name is a no-op. A name that `SeatLayout::labelProblem` rejects (empty, starting with `#`, containing line breaks, or characters outside CP932, judging by the tests) restores the old text and explains why in a message. The rename also guards the index against the seat count.

There is a teardown hazard. When the window is destroyed, the focus leaves the line edit, which fires `editingFinished` after the map is already gone. The destructor therefore disconnects the line edit from this object first, so the commit cannot touch a dead map.

Saving has its own edge cases. A layout read with unparseable lines keeps them in `problems`, and writing `layout.text()` drops them. So I ask before saving, and say how many lines would be lost. The target is `seatLayoutSavePath`: the zaseki key if one is set, otherwise zaseki.cfg in the start folder, even if that file does not exist yet. The write goes through `writeSeatLayoutFile`, which replaces the file durably in CP932. A failure shows the path and the error, and the modified flag stays set. After a successful save I clear the flag and call `open` again, so the window shows what the next start will read rather than what is in memory.

The data-level behaviour is pinned down by the layout tests: moves, swaps, renames, rejected names, round-trip through CP932, and a failed save leaving the old file untouched. A window test should cover the rest. It should toggle edit mode and check that the bar appears, type a Japanese name and then select another seat to confirm it went to the first one, and check that a bad name is refused with a message. It should also check that saving writes the file and clears the title marker, and that reopening with unsaved edits keeps them.